SpriteSet keeps each slot's state in four parallel heap arrays, one each for textures, frame widths, frame heights and frames per row. Init allocates all four, checks every one, and resets them all if any allocation fails. Every accessor also has to check that the texture array exists. This is fragile, because a slot's texture and its frame sizes can only be kept in step by hand. I want each slot held as a single record in one container, owned by the set, with the same loading, drawing and failure behaviour as today. The tests that inspect a slot's texture and frame sizes should follow that shape.

Today Init takes the slot count and allocates four arrays with nothrow new: a Texture array plus frameWidth, frameHeight and framesPerRow arrays of int32_t. If any allocation fails, it resets all four and returns 0. Free resets each array by hand. Load and ReleaseSlot bound-check the slot against count and also refuse when the textures array is null. Draw repeats the same checks inline. The cause of the awkwardness is that one slot's data is spread over four owners that must stay in step, so every path carries the extra null check.

I want to gather a slot into one struct, Slot, holding the Texture and the three sizes, defaulted to 0, and keep a std::vector<Slot>. I could keep the arrays and wrap the allocation in a helper. But that still leaves four owners and still leaves the null check on every path. With a vector, Init becomes a single assignment, Free becomes clear(), and the "!textures" conditions go away because count and the vector's size now change together. The Init parameter is currently named slots, which would shadow the new member, so I'll rename it to slotCount. A small IsLoaded(slot) helper can gather the range check and the texture check that Draw spells out inline. DeleteSpriteSet can move to a unique_ptr reference while I'm here. That means looking at each caller, which probably still passes raw pointers.

Some behaviour must not move. A count of zero or less still returns 0 from Init before anything is allocated. A failed load still releases the texture but leaves the slot's frame sizes as they were. The test relies on frameWidth staying at 128 after loading "Missing.bmp" fails. A frame wider than its texture still gives 0 frames per row, and Draw must not divide by it. Reloading one slot must not touch the others: slot 0 keeps the same texture pointer and its framesPerRow of 5.

The tests here reach into the members directly. In this test file and the item-art test, textures[i].texture, frameWidth[i], frameHeight[i] and framesPerRow[i] become slots[i].texture.texture and slots[i].frameWidth, frameHeight and framesPerRow. The assertions stay the same, so they confirm the refactor keeps frame cutting, bad-slot handling and failed-load behaviour exactly as before. I should also grep for any other code that still names the old arrays.